The ranges group on the parameters page has two problems. Its captions, such as "usable range" and "separation for R (tropo)", do not match the names that fsi-study, the batch, the picture's marks and the report use. The captions should read "Noise-limited (E min)", "Interference-limited (steady)", "Usable" and "Separation (tropo)". Also, once the user changes any input after a run, the ranges shown still look current. They should stay in sight but appear greyed, with a tooltip saying they are out of date, until the next run. That way nobody reads stale numbers as the answer for the new inputs.

The ranges group labels its values with its own wording: the usable caption reads "usable range" and the tropospheric separation reads "separation for R (tropo)". Every other place that reports these quantities calls them Noise-limited (E min), Interference-limited (steady), Usable and Separation (tropo). A user who compares the window with the report or the command-line output has to translate between the two. The fix for this part is plain: the caption labels take the shared names, with the km unit label left as "km". The existing test that checks the group's captions gets updated to match and also covers the noise-limited and steady captions.

The bigger issue is staleness. After a click on btnOK the range labels show the results for the inputs of that moment. As far as I can tell, nothing in the group reacts when an input changes afterwards. I want the values to stay visible, because they are still useful as a reference, but disabled so they render greyed. Each range label should also get a tooltip starting with "Out of date". The next successful run re-enables them and clears the tooltip to empty.

I could blank the values on any change, since the window already has a blank state before the first run. That throws away information the user may want to compare against, so I prefer greying. The hard part is catching every way an input can change. I would rather hang this on one common input-change path than wire every control separately. That path should cover text entries, check boxes, radio groups, the reception combo, the left-scale radio buttons and the service radius. Programmatic changes made by Swap and Demo count too, because they rewrite many inputs at once and leave the results just as stale.

There is one trap. The run itself consumes the curve label: after btnOK, edtLabel is emptied. If that clearing fires the same change notification, every run would immediately grey its own fresh results. So the run has to either suppress the stale marking while it writes back its own inputs, or mark the results fresh only after that clearing. I need to check the order in which the run updates the labels and clears the label entry.

The test should go through one change of each kind in a loop, under SCOPED_TRACE for readability. Each round runs first and asserts no errors and nothing greyed. Then it applies the change and checks three things. The shown values are unchanged, every one of the kRangeLabels is disabled (the count equals kRangeCount), and lblRangeUsable's tooltip contains "Out of date". The cases are a text in edtFreq, toggling chkWantedETropo, rdgPR to index 1, cmbRXtype to index 2, rdbSmeter, the service radius, BtnSwapWantedInterferer and btnDemo. After the loop, a final run must leave nothing greyed and an empty tooltip.

A last case pins the label trap. I set edtLabel to "Hill" and run. The entry reads empty afterwards, and still no range label is greyed. The test needs the QComboBox and QRadioButton headers, plus functional, utility and vector, for the table of named change actions.